The tests set a handle's lifecycle state and its running flag by writing the fields directly, for example `h->status = st_capturing` or `h->running = 1`. That bypasses the ordering the library relies on when it publishes a state, so a test can exercise something the library itself never does. The library also still allocates and tracks two message buffers and a `msg_current` flag that nothing uses. The tests should drive state and running the same way the library does. The unused message bookkeeping should go, while the struct layout stays the same.

The capture-queue test resets a handle's counters and also resets `msg_current` to `zel_true`. It then sets `h->running = 1` with a plain write and later clears it with `zel_store`. `check_ring` assigns `h->status` around its reads, because reads are only served while capturing. In the library, state changes go through a local `set_state` that stores with release ordering, and the reads use acquire. The tests' plain writes skip that, so what they test is not quite what the library runs, and every test file carries its own way of doing it.

I want one shared entry point for state and one for running, both in a small header, and I want the tests to include that header rather than write the fields. In this file that means calling the shared state setter inside `check_ring` and the running setter around the capture thread. The zel_store on `running` goes away, and so does the reset of `msg_current`, because the library will no longer touch it. On the library side, the file-local `set_state` and `state_of` helpers move behind the shared header. `fill_handle` stops creating `msg_a` and `msg_b`, and `free_handle` stops deleting them.

The fields stay in the struct so the layout does not move. The create test should pin that `msg_a` and `msg_b` are null and that `msg_current` is 0. The test deleter should reset state through the setter before deleting. One thing still needs a look: whether the capture path reads `running` with an ordering that matches the new setter.